The particle contact tests lag behind how particles now find the objects they can hit. They only check moves that meet liquid, wall and floor; nothing checks a particle striking an object, where that handler falls in the order, or that an effect's flags for leaving out wall items and floor items actually drop those handlers. The arrow-in-a-creature test also sets up its creature in a way the particle code probably no longer reads. The tests should cover object contacts and those flags, so that regressions in contact ordering or flag handling are caught.

Today `ContactHandlersRunLiquidThenWallThenFloor` builds two long shots, 80 units in a 1.875-tick frame, each meeting two surfaces. One crosses the liquid's surface into the strip's near wall, and the other goes under it into the wall and then down to the floor. The test records which handlers fire through `ParticleHandlerWatch`. The loops that build the layers and run the cases are hard-coded to 2, so adding a case means touching several places. There is no case where a particle meets an object, and nothing exercises an effect's flags.

I want the test to pin the full order: events, then liquid, then wall, then object, then floor. For the object case I use the player's body standing on the floor. As I understand it, particles meet actors drawn this frame by their view boxes, so the test has to register the body in `g_WorldState.drawnActors` with a count of 1 and fill its `viewBox`. I compute the box from the body's position, `ObjectRadius`, `ObjectVerticalOffset` and `ObjectHeight` instead of hard-coding numbers, so it follows wherever the sim level places the body. I assert `ACTOR_PLAYER_BODY` first so a wrong slot fails loudly rather than silently missing the object.

The shot starts 5 units outside the body's right side at height 20 and heads along (-1, -1, 0). It runs into the side of the body, slides along it and drops to the floor, and every response is `RESPONSE_SLIDE`. Since the body's position is only known at run time, the case stores the offset, and the loop shifts x by `bp[0] + radius` when x equals that offset. That is a crude marker: it relies on no other case having an x of exactly 5. The other cases all start at `SimGroupX(SIM_GROUP_LIQUID) + 10`, which probably never equals 5, but I should confirm that. `at` becomes a local copy rather than a pointer into the const case so it can be adjusted before `FindRegionAtPoint` and the spawn.

For the flags, I reuse the wall-and-floor move twice. With `EFFECT_NO_WALL_ITEMS` only events and floor should run, and with `EFFECT_NO_FLOOR_ITEMS` only events and wall. Each case carries its flags in a defaulted field, and that value is copied onto the layer's `flags`. The loops run to a `CASES` count taken from `std::size(cases)`, which needs `<iterator>`. The effect ids stay at 970 plus the index, so five cases use 970 through 974. I should check that nothing else in the file already uses those ids.

The arrow test also needs care. It currently makes the creature hittable by setting `ACTOR_IN_PLAY`. If the particle move now looks for objects in the frame's collidable list, that flag no longer puts the creature in the arrow's path. The test should place the creature's header in `g_WorldState.collidable[0]` and set `collidableCount` to 1 instead, so the arrow still meets the creature and comes loose at its death as before.

The contact test resets state per case with `ParticlesRemoveAll` and by clearing the handler list. The drawn-actor and collidable entries I set should not leak into other tests, which probably holds if the fixture resets the world state, but that still needs a look. The tests should pin the exact handler sequences. Dropping a handler is an expected outcome, not an absence of contact, so each case compares the whole recorded sequence rather than only checking that something fired.